Two different tables are both called `kOptions`: the CLI's table of command-line flag specs and the chart's table of display-option rows. Code and comments that loop over "kOptions" are ambiguous to a reader, and a stray using-declaration could pick the wrong one. The two should carry distinct names that say which table they are.

In this file, `kOptions` is a constexpr array of `OptionSpec`. Each entry holds a flag name such as "--site" or "--lat", the commands it applies to, whether it takes a value, and an apply function. `FindOption` walks this array by name. Meanwhile `chart::kOptions` is a `std::array<OptionRow, 4>` of display options. The CLI code also iterates it to build the per-option flags, so both tables live close together under one name, told apart only by the `chart::` qualifier. I'll rename this one `kOptionSpecs` and the chart's `kOptionRows`, so each name matches its element type.

The change is a pure rename and should not change behaviour. Every use needs updating. In this file that is the definition and the loop in `FindOption`. Elsewhere it covers the chart header, including `kOptionCount`, `RowOf`, `OptionOfWord` and `OptionRowsInOrder`, plus the web address code, the form and layout code, the help text and the tests. Comments that name `chart::kOptions` need the same fix. Any leftover reference will fail to compile, so the build is the real check. The existing tests that loop over every option row already cover this, once they are renamed.